The task list needs two-way CalDAV sync, but the task store can only insert a whole record under its id. When the server holds a newer version of a task we already have, sync has to overwrite every field of the existing local row with it. It also has to handle the row having been deleted locally in the meantime.

Right now TaskStore::insertRecord opens a query for insert, sets the tid and then writes every other field one by one: pid, content, the check, due, alarm and expand flags, the colours and the times. The only other writers of a stored task I have change one field and its time each, such as storeText. The CalDAV download path needs to replace a stored task with the server's version as a whole. Inserting again under the same tid is not the right way to do that, and a new writer that copies the field list would drift out of step with insertRecord the next time a column is added.

So I'm moving the shared field assignments, everything except tid, into a file-local helper, SetRecordFields. Both insertRecord and a new storeRecord call it. storeRecord opens the row through openRowForEdit by tid, sets the fields and posts. When the row is gone it returns false, so the sync code can fall back or report the task. The tid stays out of the helper because an edit must never change it. The header comment needs a line for the new method. A test should check that storeRecord rewrites every field of an existing row, leaves the tid alone, and returns false for a missing tid without inserting anything.